Skin windows are layered and shaped by their picture's alpha. On Windows a click on a fully transparent part of the frame goes to whatever lies beneath. Under Wine it does not: the skin window takes the click, and the launcher's own windows underneath cannot be reached through the see-through areas. Clicks on fully transparent pixels should pass through to the window beneath on Wine, as they already do on Windows. Drawing must not change: a nine-grid frame still shows every button, with the hot one in its current state.

Today `SkinWindow` builds its surface through GDI+. `LayeredWindow::Render` makes a fresh memory DC and DIB, draws the background with a `Graphics`, and calls `ComposeExtras`. For a skin window that means `DrawNineGrid` draws the four corner pieces unscaled and stretches the four edge pieces out of `elementsImage_`, then `DrawButtonInto` clears each button's rectangle and draws its face. `ProcessWindowMessage` does not handle `WM_NCHITTEST`. Windows never sends it over fully transparent layered pixels. Wine does send it, and the default answer claims the point, so the mouse never reaches the launcher's windows beneath.

The fix is to answer `WM_NCHITTEST` from the composed surface. I convert the screen point in `lParam` to window coordinates with `GetWindowRect`, casting each half to `short` so that negative positions on other monitors survive. If the pixel's alpha byte is non-zero, I return false and let default processing run. Otherwise I return `HTTRANSPARENT`, which makes Wine hand the mouse to the window below. For that, the pixels have to be readable on demand, and I'd rather not reach into a DIB that GDI+ fills asynchronously. So I'm moving composition onto plain pixel buffers. `Compose` receives a `PixelView` and calls `ComposeSkinWindow` with the descriptor and both images' pixels. That call probably covers the background, the nine-grid and the buttons in their normal state. I then redraw the hot button with `ComposeSkinButton` in `CurrentState`. `DrawButton` and `DrawAllButtons` call the same function, so the GDI+ `DrawButtonInto` and `DrawNineGrid` go away. The progress window moves to the same compositor, with straight-alpha colours premultiplied and blended, so no subclass relies on `ComposeExtras` any more.

`Render` now calls a `Reserve` step, which keeps the DIB and only grows it. Because of that the surface can be larger than the window. `PixelAt` must therefore bound-check against the window's own width and height, not the DIB's, and return zero alpha outside them. The DIB is bottom-up, so row lookup has to flip. Both points still need a look in `PixelAt`. `Reserve` also refuses extents past `kMaxPixelExtent`, and in that case `Render` returns without composing. The old `memset` to zero is gone, so the compositor must fully overwrite or clear the area it owns. Otherwise stale pixels from a larger earlier frame could leak into hit tests.

Buttons must still erase whatever the frame drew under them before their face goes on, as the old clip-and-clear did. That matters for faces with transparent parts, which would otherwise show frame through them, and for hit testing inside them.

Since the composition functions now work on memory alone, tests can skip windows entirely. They can compose into a small `PixelView` and check three things: nine-grid corners stay unscaled while edges stretch, a button's rectangle holds exactly its face with nothing from the frame showing through, and a hot button in a given state differs from normal. A hit-test check should confirm that zero-alpha points, points outside the window and negative screen coordinates map correctly.